In the USB simulator, a stalled bulk IN endpoint (0x81) only recovers when the capture stops or switches mode. A host cannot clear the halt the way it would on real hardware. That means recovery code cannot be exercised against the simulator. Hosts need a way to clear an endpoint halt on a simulated board so that reads work again. The operation should also report a disconnected board like other transfers do.

Right now `StreamSource::switch_to` resets `halted_` whenever the mode changes to anything but Off. `bulk_in_submitted` fails every read with Stall while `board->stream.halted()` is true and no fault matches. So the halt is lifted by a mode change, not by the host, which is backwards from a real device. I'm adding `SimBus::clear_halt(ref, endpoint)`. It takes the mutex, reloads faults, and looks up the board. If the board is gone, it logs "clear-halt" as disconnected and returns the Disconnected failure. Otherwise it clears the stream's halt when the endpoint is 0x81, logs ok, and returns zero bytes with no error. I considered leaving the reset in `switch_to`, but that would hide bugs where the host forgets to clear the halt. So I'm dropping the reset, and only the explicit clear lifts the halt.

Other parts also need work. The device interface gains `clear_halt`. `SimDevice` routes it and the control transfers through `Claim::note` so that a Disconnected result sticks. The engine can then drop a dead board. A test should pin down three things: a stalled read keeps stalling across a stop and restart, it succeeds after clear_halt on 0x81, and clear_halt on a missing board reports Disconnected.